The UI test sources and the dialog code next to them are not laid out the way the project's formatter wants. Short single-statement ifs span two lines, some lines run past the column limit, and braced dialog templates are wrapped by hand in mixed ways. Bring these files into line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

This file holds the resource tests. The template for `g_template` packs the caption, width and height onto the first line, then breaks before the control list. The WM_INITDIALOG handler puts `EndDialog(77)` on its own line under `if (end_at_once)`. The `p2` declaration in the page-visibility test is a single line that runs past the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so every run of the formatter would rewrite these spots and mix noise into unrelated work.

I'll apply the formatter's output rather than hand-tweak each spot, so these files and the others in the same batch come out in one style. That style keeps short ifs on one line. Once a braced initializer list breaks, each element, including the caption, width and height, goes on its own line. An overlong call wraps after the first argument, or right after the opening parenthesis. Sibling test files and the query and error dialog sources get the same treatment. Templates that now fit on one line, like the threads test's, collapse back onto it. Nothing semantic moves: the IDs, coordinates and return values stay exactly as they are. The check afterwards is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.